The page table in resources pairs each calculator page with both its dialog template and its help topic, and hands the template out as a pointer that is null for an index outside the pages. Only the help topic is a real resource concern, so the table should keep just the help topics. The tests that look up a page's template by index, for its caption, its controls or its start-page entry, should keep working without that lookup in production code. The page count should be renamed so it reads plainly wherever it is used.

Today the page table in resources is an array of PageEntry records, each holding a function returning the page's ui::DialogTemplate and an int help topic, sized by kCalculatorPageCount. An isPage helper checks that the index is at least 0 and below the count. pageTemplate returns a pointer to the template or nullptr, and pageHelpTopic returns the topic or 0. Because of this, the pages file has to include templates.h even though the rest of it only deals with ids.

The template half of the table probably has no real caller in the program. The only uses I need to keep are in tests. The menu test takes the first word of a page's caption. The templates test adds every page template to its list for the unique-id and label checks, and it also compares the start-page combo items against the captions. A nullable pointer from production code is a poor fit for those uses. The cleaner design is a test-side helper in the testing namespace that returns the template by reference, since the tests only ever pass valid indices. Production then keeps only a constexpr array of help topics sized by the renamed kPageCount, with a bounds check written inline in pageHelpTopic, and the templates.h include can be dropped.

The PageTable test changes to match. It no longer checks that templates are non-null and distinct, because that now belongs with whoever owns the test helper. It keeps the check that every page's help topic is distinct from the others and from the license, rounding rules, defaults and startup preferences topics. It also keeps the checks that -1 and kPageCount return 0. That boundary check matters because the condition is now written by hand rather than through isPage. The menu test's count assertions and loop move to kPageCount, and it reads the caption through the reference.

Elsewhere, every use of kCalculatorPageCount has to be renamed, including the templates test's loop and the start-page list size check. The new Qt layout test also iterates over kPageCount. The topic array must have exactly one entry per page in page order, because the distinct-topic test would catch a duplicate but not a reordering.